Building the index of positions where a name can begin in a text allocates a second table of 65536 bucket cursors, on top of the 65537-entry bucket table. This happens for every text indexed. I want the index built without that extra table. Its answers must not change. Long texts, which go through this index, should be covered by tests showing they give the same results as a plain search.

The constructor of TextOccurrences runs a counting sort. It counts each candidate start into `bucketStart_[bucketOf(...) + 1]` and prefix-sums the whole table, so each entry holds a bucket's start. It then copies the first 65536 entries into `next`, a vector used only as write cursors while filling `positions_`. That copy is a whole extra table made per text just to scatter the entries. Instead I can count into the bucket's own slot and prefix-sum only the first 65536 entries, so each holds its bucket's end. I set `bucketStart_[65536]` to `starts.size()` directly. Then I walk `starts` backwards and pre-decrement the slot for each position. Each counter ends up at its bucket's start, which is what `contains` expects, with no second table.

Filling from the back keeps positions inside a bucket ascending, the same order the forward fill gave. An empty or one-byte text leaves `starts` empty and every entry zero. A test should check that `contains` agrees with `std::string::find` on a text long enough to fill many buckets. The needles should include the empty string, single characters, a multibyte UTF-8 name, text at the very end, and absent names. The test should also check that detection and surrogate picking on a long text match the short-text path.